Reading a tag with large compressed frames is slower than it should be. Frame data is inflated a few kilobytes at a time into a scratch buffer and then copied onto the result, so a frame near the 16 MiB cap takes thousands of inflate calls and as many extra copies. Compressed frames should inflate with far fewer steps and no intermediate copy. Everything else must stay as it is: no temporary file, the same size limit and error messages, and a frame that inflates to exactly the limit must still be accepted.

Today DecompressFrameData moves the packed bytes aside and feeds them to zlib in chunks of at most 1 MiB, since avail_in is a 32-bit count. Output goes into a stack array of BlockSize, 4096 bytes. After each inflate call the code checks whether data.size() plus the new bytes would pass the limit, then appends them to data. So every output byte is written twice, and inflate runs once per 4 KiB produced. The cost comes from that small fixed output window, not from zlib.

I want zlib to write straight into data. I'll keep a produced count, and whenever the filled part reaches data.size() I'll grow the string geometrically: double it, start at BlockSize, and never go past limit + 1. That extra byte matters. If the buffer were capped at exactly limit, a stream that ends at limit and one that goes on would both stop with a full buffer, and I couldn't tell them apart without another call. With room for limit + 1, reaching limit + 1 bytes proves the stream is too long. Then I throw the same "inflates beyond" message before growing again, and once more after the loop in case the overflowing byte came in the final call. avail_out is also a uInt, so I clamp each output window to the same 1 MiB block size as the input. I'll name that value as a constant and use it on both sides instead of the bare 1u << 20. I measure progress as the window size before the call minus avail_out after it. At the end I shrink data to produced, and the catch path still clears it. Reserving the whole limit up front would be simpler, but every small frame would then allocate 16 MiB. Growing only as output appears keeps small frames cheap.

Some edge cases need care. A limit below BlockSize makes the first allocation limit + 1. An empty inflated result still gets one allocation and is then cut back to zero. Input that runs out throws "cut short" as before, and Z_BUF_ERROR stays tolerated as a reason to keep looping. The outer loop, the error text and the 16 MiB wrapper keep their form, so callers shouldn't notice any change.

Tests should check that a stream inflating to exactly the limit succeeds with the right bytes, and that one byte more fails with the "inflates beyond" message. A frame larger than 1 MiB should round-trip through CompressFrameData, which exercises both the output clamp and the regrowth. I also want tests for a limit smaller than BlockSize, for an empty payload, and for truncated input raising "cut short" and leaving data empty.